Number text is read the same way whether a program supplies it or a person types it, and that is wrong in both directions. Under a German locale, a program that hands a float field "1.234" gets 1234, because the point is taken as a digit group. Meanwhile grouped text such as "1,234.5" is accepted from code, where it should be refused. The wanted split is this. A program's text is plain digits, never grouped. Its decimals come after the locale's separator or, for floats and packed numbers, after SAP's point. Text a person types may also group the whole part by three. When the two readings disagree, both should be surfaced so the user can choose.

Today `ReadNumberText` does everything. For every form except packed, it reads the whole part with the locale's group separator, so English "1,234.5" and "-32,768" come back as plain digits. Only a packed number is read with no grouping, and only a packed number accepts SAP's point as well as the locale's decimal separator. `TwoReadings` works out an ambiguity from the other direction. It bails out when the decimal separator is a point, reads the text as packed, then moves a trailing sign to the front and reads it again as a grouped decimal. It compares the two results as locale text. That only ever covers the packed case.

The cause is one reader serving two sources. Code that gives a field "1.234" means one point two three four, the way it would be written in ABAP or C. Grouping is something people do when they type. I don't want another flag on the existing reader. I'll split it into two entry points. `ReadNumberText` becomes the program's reading: never grouped, with the point also accepted for `WithExponent` as well as for `Packed`. A new `TypedNumberReadings` returns every distinct reading of typed text, so a caller can tell zero, one or two apart. Both rest on a shared internal reader that takes the group character (0 for none) and whether a point may mark decimals. A point never counts as the decimal mark when it is itself the group character. Without that rule, German grouped input would read wrongly.

To decide whether two readings really differ, I compare them by value, not by text. I'll canonicalise the ASCII by dropping the sign, leading zeros and trailing fractional zeros, keeping any exponent, and putting the sign back. Then "1.5" read two ways in the spaced locale collapses to one reading. German "1.500" stays two readings, "1.500" and "1500", and likewise "-1.500" and "-1500" for a packed value with its sign after the digits.

Edge cases worth keeping explicit: an ordinary space is not the no-break group separator, so "1 234,5" is refused both ways. "1,5" in English is neither a group of three nor a decimal. "1,234.0" is still no whole number. Grouped text with an exponent, such as "1,500E3", is typed-only. `TryTextToInt64` now refuses grouped digits, so the INT64_MIN check has to use plain digits, and a grouped minimum must be refused. `NumberTextForms` changes its hints: English whole numbers just say "1234", and the German float hint offers "1234.5" in place of "1.234,5".

Callers have to change too. `TwoReadings` takes the form and simply asks for exactly two typed readings. A new helper turns typed text into plain program text, but only when the program reading refuses the text and exactly one typed reading exists. `Field::Convert` runs text through that helper for packed, float and whole conversions when the dataset marks its input as typed. A refusal still reports the text as the user typed it.

The test should turn its table into two columns per case. One is the program reading, or a refusal. The other is the typed readings joined by "|", or empty. The table should cover English, spaced, `same` and German settings across the Decimal, Whole, WithExponent and Packed forms. The ambiguous German rows belong in it alongside the updated integer-limit checks and the new `NumberTextForms` strings.